The fuzz target for the answer checker leaves a scratch folder behind after every run. The folder is named after the process ID and sits under /dev/shm, or under the system temp directory if /dev/shm is missing. It is made once per process and never deleted, because the fuzzer ends the process without running any cleanup. Long or repeated fuzzing sessions therefore fill the shared-memory or temp area with stale folders. Each input should be checked in a fresh folder, and nothing should remain once that input is done.

Right now `Folder()` holds a function-local static path. The first call builds it under /dev/shm when that exists, otherwise under `temp_directory_path()`, named "kit-answer-fuzz-" plus the pid. It creates the folder, writes IN.TXT from `Puzzles`, and keeps the path. `LLVMFuzzerTestOneInput` then overwrites OUT.TXT in that same folder on every input and calls `checker::CheckIt`. Nothing ever removes the folder. Relying on static destruction or an atexit hook would not help, because the fuzzer ends the process without running destructors, so every fuzzing process leaves a folder behind.

I'll replace the cached static with a plain function that builds the folder and writes IN.TXT. Each input then gets its own folder and calls `std::filesystem::remove_all` right after `CheckIt` returns. The removal has to come before the `Require` checks, so that a failing input still cleans up before the checks run. Rewriting IN.TXT for every input costs little, since it is a small constant string and usually lands in tmpfs. It also means no input can depend on state left by an earlier one. The name can stay per-pid, because one process handles one input at a time.

An edge case remains: if `CheckIt` itself throws or crashes, the folder is left behind. That is acceptable for a fuzzer, because such a crash is a finding anyway. I'll add a short comment saying why the folder is per input. To test this, run a handful of inputs and confirm that no "kit-answer-fuzz-" folder is left in the base directory afterwards, and that the verdicts are unchanged, meaning AllCorrect or Wrong with Number between 1 and 3.